The clipboard interface exposes the toolkit's byte array in its public header. This forces every caller, the paste command included, to depend on Qt types just to read or write clipboard text. The clipboard API should hand out its own byte block and plain integer sizes. Moving a block or handing it to the clipboard should still never copy its bytes.

Right now OnEditPaste declares a QByteArray and passes it to GetClipboardBytes, then reads constData() and size() to cut the text into paste blocks. The header includes QByteArray and uses qint64 for sizes, so the toolkit leaks into every includer. I'm wrapping the bytes in an opaque block type whose Impl holds the QByteArray, so the clipboard source fills it without copying and the header needs only standard headers. A conversion at the boundary would copy a possibly huge text, and that is what the wrapper avoids. At the paste site I switch to Data() and Size(). Size() already returns size_t, so the cast goes away.

The edge case is a moved-from block. Its Impl is null, so Data() has to return nullptr and Size() has to return 0. Access from the source side recreates the Impl. The copy command, the test driver and SetClipboardTextLimit also move to int64_t. A test should check that a paste still reads up to the first zero byte, and that a moved-from block reports size 0.